When the page in the main window hangs, for example on an endless script, the close button in our custom title bar stops working. The page draws that button and handles its click, so a frozen page cannot close the window, and the player is left with a window that will not close. A press on that button should close the window even when the page does not answer.

Today on_button_press acts before WebKit sees the press, but only for drag regions. It starts a move, or toggles maximise on a double click, and everything else goes to the page. The close button lives in the page, so closing is a round trip through the page's script, and a hung page never makes it. The page already reports its rectangles as JSON with "drag" and "exclude". I'll have it report a "close" list too, parsed into a new DragRegions::close vector, with a closes() test that mirrors starts_drag but has no exclusions. Then, on a single primary press inside a close rect, I check page_answers from the main view guard, which tracks how long the page has been silent. If the page is silent, I call gtk_window_close and swallow the event. Otherwise the press falls through to the page as before, so a healthy page keeps full control of closing.

I keep this to GDK_BUTTON_PRESS so the synthetic 2-button event never counts as a second close. I don't close natively every time, because the page may want to confirm or save first. The header comment and the parse comment both need the new key. Tests should check that parse_drag_regions reads "close", that closes() hits inside a rect and misses outside, and that a missing or non-array "close" gives no regions.